The import placement choice (mirror in Z, turn about X or Y, and the angle) lives in the model data store, yet it is a transient decision for the next scan in this working session. It should belong to the session. The Import File dialog should edit only that choice, not the whole store.

Today TForm3 takes the whole TDataModule1 and writes store_.ImportTurn: the three flags on each choice button through Choose, and the angle on OK. SceneLists::BuildModelList then reads store.ImportTurn when a further scan goes into SecondList. This ties a dialog answer about how to place the next scan to the persistent model data. It also gives the dialog far more than it needs. I want the request to sit in Session next to ModelTurnAngle. The dialog should take a ModelTurnRequest reference and write only that.

Giving the dialog the session would still over-expose it, so it gets the bare request. TOpenGL_Form reaches the session through its owner, so ModelViewHost needs an accessor, and TForm1 implements it from session_. BuildModelList takes the request as a parameter. Callers that never add a scan can pass an empty one. Session's header must include the model header for the type. The tests should pin down the existing behaviour against the session's ImportTurn. OK stores the last choice and the angle. A non-numeric angle keeps the dialog open and the old angle. Closing keeps the flags as last chosen.